The serial port list module mixes two jobs. It finds the ports, and it also builds the user-facing wording for them: the demo interface's name in German or English, the "serial no." text beside an adapter, and the full line the list shows. Because of that it depends on the string tables and takes a language offset, which makes the port discovery harder to reuse and test on its own. Port discovery should only report ports and adapter facts. The caller should supply the demo entry's name, and the wording should belong to the presentation side.

Right now `EnumerateComPorts` and `PortListEntries` take an `int languageOffset` that defaults to 0. They use it only to look up the demo entry through `DemoInterfaceName`, which calls `LoadStr(TeamText::DemoInterface + languageOffset)`. The same module also has `IsDemoInterfaceName`, `PortAdapterText`, which uses a private string id 2000 for "serial no. %1", and `PortEntryText`. All of this is why it includes config/strings.h. The listing logic itself has nothing to do with language, so the dependency only comes from those text helpers.

I'll change both enumeration functions to take the demo entry's name as `const QString& demoName` and append it unchanged as the last entry. The alternative the code suggests is to keep the offset and keep the lookup here, but that leaves the string tables tied into discovery. With no default, every caller has to say what the demo entry is called, so the compiler will catch any call I miss. `PortShortName` stays here because it uses only path and adapter facts and no translated text. The text helpers are removed from this module. The tests and the main form now include reports/link_texts.h, so that is probably where they live now, but I still need to check that the serial-number wording and the "  –  " separator come out the same. `IsDemoInterfaceName` has to keep accepting both languages.

The callers need updating: the main form, and the tests, which now pass `DemoInterfaceName(0)` or `DemoInterfaceName(lang)` explicitly, including the real-machine test that relied on the default. The tests should still pin three things: the demo entry is last, and it is the only entry on a machine without ports; the configured terminal is listed once; and with the name passed in, preselection behaves the same in both languages.